When segmira or segmira-gmm takes a NIfTI-1 pair (a .hdr/.img whose header has the "ni1" magic) as input, I want the outputs it writes to be placed exactly where the input is. That means the segmentation, the "-g" atlas and the atlas-only output of segmira. Today nibabel should place each output on its input, and it cannot count on that. A coded transform that cannot place the grid should either hand over to the other transform with a single warning or get the input refused. Every input warning and refusal should be one line on standard error, with nothing printed after it.

Right now a pair header is refused with a fixed "Analyze header ... refused" prefix, whatever its magic. The reader also has a helper, geometryOf, that lifts qform/sform fields out of a .nii header, but I am retiring it. The pair check's own layout will carry the transforms as stored instead, in either byte order. Some messages about inputs still go to standard output. A header without its image prints "Unable to find matching image file for ...", and a TIFF prints "tiff query not supported." The existing test for a lone image only pins the first line of the captured output. So a refusal could be followed by more chatter and no test would notice.

The fix is mostly in the reader and the writers. What I want here is tests that pin the behaviour through whole runs, not through the parsing functions. Nibabel judges placement from the header bytes, so comparing those bytes is the direct check. For each case I write pair.img with SaveMatrix3DToImg, using a VoxelSizes marked as a NIfTI pair that carries the case's transforms and pixdim. Then I run segmira-gmm on pair.img with "-g", and plain segmira on pair.hdr with "-a". Giving the pair by both of its names covers both lookups. Each output header must be 348 bytes long and end in "ni1\0". It must match the source byte for byte at 76 (qfac), at 123 (units) and over 252..327 (the codes, quaternion, offsets and srows).

The voxel sizes need care. Where a qform or sform places the grid, the sign of pixdim is meaningless, so the outputs store magnitudes. Where neither is coded, the sign is the only mirroring there is, so it has to survive. My cases span these situations: no transform with x mirrored, qform only, sform with a negative size, and both. Two cases take over from a spoilt transform: a zero srow_x beside a qform, and a NaN quatern_c beside an sform. Two are refused: each spoilt transform with nothing else coded. The expected warning and refusal texts are built from shared pieces, so the wording stays consistent across cases.

I read standard error for each run into a file and compare it whole, not just the first line. A refused run must exit with status 1, say exactly "NIfTI-1 header pair.hdr refused: ..." and leave the folder snapshot unchanged. The errors file has to be removed before the snapshot is compared, or it would count as written output. If python3 can import nibabel, I also run same_affine.py on the input and the three outputs. That catches anything the byte comparison cannot, such as how nibabel picks between the two transforms.

A second test covers the messages about other inputs. An Analyze header with pixdim[1] at -2 warns once that sizes are read as absolute values. The labels and atlas headers then hold 2.0, 2.5, 3.0. A cut image and an empty image each get one "image file ... refused" line giving the bytes held against the bytes described. A .3dm cut at 100 bytes gets one "Volume file ... refused" line ending in "the file holds 94 after its dimensions". A lone header gets "lone.hdr has no image lone.img". For every refusal I also check that the output mentions neither "processing volume" nor "Unable to read". That shows neither message follows the refusal on standard output.

Other code has to change alongside. The query should print the lone-header and TIFF messages to standard error and mark them refused. refuseHeader should name the header's kind from its magic, which is how "NIfTI-1 header" gets its prefix. Parse failures on .nii files should return at once. The other run tests, which compared only the first line of standard error, should compare the whole text. The lone-image test here moves to standard error in the same way.